The typed-stream reader only treats LF as a line end. Files saved on Windows (CR LF) leave a stray CR at the end of every line that the value parsers then see. Files from old Mac programs (lone CR) read as one enormous line, which can run past the line-length limit and end the input with a system error. All three conventions should read alike, including a CR LF pair that straddles a read boundary and a CR as the file's last byte. Separately, each stream starts with a large fixed block even though most archives are small. It should start small and grow as it reads.

Today FillBuffer allocates its first block at BlockSize + 1 bytes. After that it only doubles when the block is full with one unfinished line, and it stops growing once m_Filled reaches MaxLineLength. ReadLine uses memchr to find '\n' only, so a CR before it stays inside the line. A file that uses lone CRs has no line ends at all until the whole content sits in one ever-growing block. That is the failure this causes: stray CRs in values, or the input ending at the length limit.

For line ends, I want ReadLine to scan byte by byte for either '\n' or '\r'. An LF ends a line at once. A CR is harder, because if it is the last byte read so far, the next byte might be the LF of a pair. So a CR ends a line only when another byte follows it in the block or m_EndOfInput is set. Otherwise I refill and rescan from the CR. To do that, the pending count becomes end minus m_Next, and scanned is recomputed right after FillBuffer. It has to be recomputed before the failure check as well: when FillBuffer returns false with a CR still sitting at scanned, the loop continues so that the final CR ends the last line. I still need to confirm that m_EndOfInput is set in every path where FillBuffer returns false, or this could spin.

I could track CR LF purely through offsets, but the value parsers stop at a newline or a NUL, not at m_LineEnd. A CR left in place would leak into them. So I rewrite it in place. A lone CR becomes '\n'. The CR of a pair becomes '\0', and m_Next skips the LF. Because the bytes are changed in the block, a line read again from the block splits the same way. The '\0' is not a line end for the scan, so the rescan runs on to the LF. The parsers still stop at the NUL, so they see the same content.

For sizing, the first block is FirstBlockSize + 1. Each refill while m_BufferSize <= BlockSize grows it to 2 * size - 1, so the data part stays a power of two: 4096, 8192, and so on up to BlockSize. Past BlockSize, the old rule applies again: grow only when full with one unfinished line, and never once m_Filled reaches MaxLineLength. Using 2 * size - 1 instead of 2 * size keeps the NUL byte from compounding into odd sizes. The early growth copies more often, but only for small blocks, and small archives never pay for 256 KiB.

Beyond this file, the header comment on line endings needs updating. Any code that rereads lines from the block or expects the raw bytes unchanged probably deserves a look, since CR bytes are now rewritten.

Tests should cover:
- CR LF, lone CR and mixed files producing identical values;
- a CR LF pair split exactly at a block boundary, which the 4096-byte first block makes easy to place;
- a CR as the very last byte, and a final line without any terminator;
- an empty line between CRs;
- a file smaller than the first block;
- a line that forces growth past BlockSize, which should read whole;
- a line longer than MaxLineLength, which should still end the input with STATUS_SYSTEM_ERROR.